The toolkit's controls source and header have grown into a catch-all. Alongside the basic widgets they also hold icon-image loading, top-level windows with modal showing, the tick timer and the system-tray icon. Any code that only needs a label or a button gets GdkPixbuf, main-loop and message-box declarations dragged in with it, and the implementation file needs POSIX file I/O headers that have nothing to do with widgets. Split these concepts into their own units so each can be included and built on its own. Behaviour, public names and error messages must stay exactly as they are.

Today the controls unit holds everything from Control and Container down to Memo, and after that it also holds Image, Form, Timer and TrayIcon. Because Image::FromIconFile reads a file with open/read/close, the .cpp pulls in fcntl.h, unistd.h, cerrno and stdexcept. The header forward-declares GdkPixbuf and GMainLoop and includes the message-box header, and the only reason for that include is ModalResult in Form's ShowModal. None of this is needed by the simple widgets. Every client of controls.hpp pays for it, and the file no longer has one clear purpose.

I will pull each of the four concepts into its own header and source pair and move the code verbatim. Image goes to an image unit that carries the POSIX I/O includes. It also includes <utility> explicitly for std::exchange, which controls.cpp probably only got by accident through other headers. Form gets a header that includes controls.hpp for Container, the image header for SetIcon, and message_box.hpp for ModalResult. The GMainLoop forward declaration moves with it. Timer moves together with its anonymous-namespace g_manual_ticks flag, because SetManualTicksForTesting and on_tick are the only users of that flag. TrayIcon depends on Image, so its header includes the image header. After the move, controls.hpp only needs the GtkWidget forward declaration, and controls.cpp only needs gtk.h, <algorithm> and application.hpp.

I could instead keep one header that re-exports the rest so no includer has to change. I don't want that. It would hide the same coupling behind one more file. It is better to fix the includers so each names what it actually uses. That means every file that reached Form, Image, Timer, TrayIcon or ModalResult through controls.hpp needs a look and a new include. The build configuration also needs the new source files listed, or the linker will report missing symbols for FromIconFile, Form::Show and the rest.

There are a few details to get right. Form::Close, Timer::on_tick and TrayIcon::ButtonReleased all call `guarded`. I need to check where that helper is declared and make sure the new units can reach it without going through controls.cpp internals. Form::ShowModal and Form::Close refer to Application, so the form source has to include application.hpp. The realize handler and on_delete must keep `friend class Application` and the same private layout. Timer's static flag stays file-local in its new home. Its semantics must not change: ticks are swallowed while manual mode is set, and the source only continues when it is still the same live source.

While I am moving things, I will drop the section banner comments throughout controls.cpp. Once the file only contains widgets they add nothing. The code of the remaining widget methods is untouched.

Tests should mostly be the existing ones, and they should pass unchanged, because this is meant to be a pure reorganisation. Image::FromIconFile must still throw the same three messages: the one for a file that can't be opened, the one for a read failure, and the one for a file that isn't a readable icon. Closing a modal form must still make ShowModal return Cancel. A close query that throws or refuses must still leave the form visible. A small compile check that includes only the form header, or only controls.hpp, confirms that each header is self-sufficient. It also confirms that controls.hpp no longer brings in the message-box declarations.